Turning a page by an angle that is not a quarter turn (for example "rotate:30" or "rotate:-12.5") has no test pinning what it produces. The output page size, whether a 1-bit page stays 1-bit, and what fills the uncovered corners can all change without anything failing. I want these results fixed for colour pages and 1-bit pages, including negative angles, 45 degrees, and a rotation chained after "negative". That way the background fill and the sizes that users see stay stable.

The existing process tests check that each operation changes the page the way its formula says, and they lean on helpers like Blank, Process, Output and the kBackground colour. A turn by an arbitrary angle is a different path from the quarter turns. It grows the page and leaves corners that must be filled, and none of that is asserted. The size also depends on how the page is turned. For a colour page I take it to be three shears: the tangent of half the angle and the sine, each step rounded to the nearest integer, with a +1 margin. For a 1-bit page the sine and cosine of the negated angle are cut to four decimals, and the size is the sum of absolute products. I should confirm both against the implementation before relying on them.

I don't want to hard-code widths and heights per case, because those numbers would be opaque. I'd rather write a small TurnedSize helper that restates the two size rules: the shear chain for colour and the truncated trigonometry for bilevel. Each case then reads as an op string, an angle, a source page and the expected corner colour. Adding an angle is one line, and a change to either sizing rule shows up as a mismatch against a formula anyone can read.

The cases should cover a plain 30 degrees, a negative fractional angle (-12.5), and 45, where the shears are largest. For 1-bit pages I want 20 degrees and a chain "negative rotate:-7". On a bilevel page the medium gray background has no zero byte, so the corners come out white rather than kBackground, and the test has to expect that explicitly. After "negative" the page's own pixels turn black. The centre check therefore expects 0 when the op starts with "negative" and 255 otherwise, which also confirms the page content is kept and not replaced by fill.

For each case the test should require a zero exit code. It should then check that the output width and height equal TurnedSize, that the bilevel flag is unchanged, and that all four corner pixels equal the expected fill. Corner failures should print their coordinates, and each case gets a SCOPED_TRACE with its op so failures are easy to locate. Only the test file changes for this, unless the sizes or fills don't match what the implementation actually does.